The window never reacts to typed keys, so the template recording feature cannot pick up key presses, and its buttons (sync, back, ahead and the recording toggle) do nothing. Recording needs to be wired into the application so it has a place to live, its buttons work, and character keys pressed in the window reach it, including auto-repeat while key preview is on.

Today the application class owns the player, scheduler, lists and play controls, and it forwards mouse-wheel and timer events from the shell. It has no path for key presses and no owner for the recording logic, so the recording buttons have no handlers. I am adding a recording member built from the form, services and player. It is declared after the current-list member, so it is constructed after the player it depends on. The constructor hands it to the player as its template-save target, and BindHandlers maps the recording buttons to it. I am also adding a KeyPress entry point that takes the typed character and calls the recording's FormKeyPress without it, and I am exposing a recording() accessor.

The Qt side decides which keys count. An application-wide event filter passes on only the first receiver of each press. It takes any character key while keyPreview is set, and otherwise only keys that go to the window itself. This keeps the core free of Qt, with the focus rules held in the shell. A test should pin down that a key sent through KeyPress reaches the recording, and that the recording buttons call the right handlers.